When a child process cannot be started, the caller learns only that it failed, not why. Failure messages such as "Can't create …" then end with no cause. Callers need the reason, for example a missing program or a folder in the way, so they can append it to the text the user sees.

Today `Process::Start` returns `std::optional<Process>` and gives back nullopt when the program or working folder is missing. The cause is lost at that point. Callers that build messages like "Downgrader: Can't create <path>" cannot append a reason, even though the start code knows one, probably as an errno from the spawn or exec step. I am adding an optional `Error*` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the return type stays optional instead of becoming a result wrapper. That means including "platform/error.h" in the header. The implementation has to fill `error` only when it is non-null, and it has to carry the errno over from the child side of the fork as well, which still needs a look.

Callers that want the reason should pass an `Error` and append it after ": ". Tests then need to change. When the reason is deterministic, a test should match the exact text, such as `platform::ReasonText(ENOTDIR)` for a path under a file. When the reason comes from an external archiver, a test should check only the "text: " prefix, and so it requires a reason to follow rather than allowing the bare text.